Every paint of every styled control builds a fresh off-screen context and bitmap sized to the control's client area, then throws them away. On windows with many controls, that setup costs more than the painting itself. The goal is to reuse off-screen buffers from one paint to the next. Each paint must still get a context that behaves exactly like a new one: clipped to its own client size, default text colour and font, and starting from the button-face background. Nested paints must not share a buffer. GDI object counts must not creep up over repeated paints.

Today the CMemDC constructor reads the client rect, makes a Base::CBitmapDC compatible with the window's DC at that size, and keeps it as the m_dc member for the one paint. Nothing survives the object, so every WM_PAINT pays for creating a context and a bitmap. The fix is to keep a small pool of bitmap contexts on the paint thread and reuse them. Paints nest, because a control's background asks its parent to paint, so one shared buffer is not enough. A handful of slots, each marked busy while in use, covers that.

Reusing a context brings problems a fresh one never had. The kept bitmap is usually bigger than the window, so I intersect the clip to the client size. Earlier paints leave selected fonts and text colours behind, so I SaveDC on acquire and restore in a new destructor. Very large clients should not pin huge bitmaps, so anything over the size cap gets its own CBitmapDC and frees it afterwards, as before. The pool also belongs to the first painting thread only, and other threads fall back to making their own. The buffers must be given back when the library unloads: DllMain's detach path calls ReleaseKeptBuffers. I leave the pool undestroyed at process exit rather than relying on a static destructor.

The test should nest two paints and check they get distinct contexts, each with a clip box equal to its own client size. After dirtying the inner one, it repaints the same control many times and checks several things each round. The same HDC must come back. The clip must be "0,0,300,40". Text colour must be black, and the fixed font must no longer be selected. The far pixel must be the button face. Alongside that, it paints a 1500-wide control, which must get a correct clip and its own buffer. Finally it compares the GDI object count before and after the loop.